The source no longer matches the project's agreed formatting, so every formatter run rewrites untouched files and pads reviews with noise. In this header, the trailing comments on the block of unused option switches (ProgramId through TimeStampScale) sit at a column with extra padding. They should follow the current style, and code behaviour must not change.

The block of switches that nothing sets declares fields such as ProgramId, LoopInput, RateEmulation, CopyInitialNonKeyFrames and TimeStampScale. Each trailing comment starts at a shared column that leaves several spaces after even the longest declaration, `bool CopyInitialNonKeyFrames = false;`. The formatting the project now wants aligns these comments one space past that longest declaration. So I only move the comment column left and keep the alignment within the block. Names, default values (-1, 0, false) and comment wording stay as they are. I am not hand-tuning this one file. Other sources are being reformatted along the same lines: one-line function bodies are split out, short case labels are folded onto one line, and an overlong `sqlite3_prepare_v2` condition is wrapped. That points to a project-wide formatter pass, so I run the formatter rather than editing spacing by hand. Otherwise the next run would drift the file again.

Only whitespace changes here. The class layout, member order and initialisers stay identical, so nothing downstream needs adjusting. No unit test applies. The checks that matter are that the project still builds and that running the formatter in check mode over the tree reports no further changes.